Today any client that knows a direct run's request number can run its server part through ExecSvrDLL, or end it through UpdateStatus1, even when someone else registered it. The server part also runs with whatever option values the call passes, not the ones registered with the request. Only the principal that registered a direct run should be able to run or end it, and the run should use exactly the registered values.

Right now ExecuteServerPart loads the stored request, fails if it is no longer Running, and then CheckSameRequest compares the call's program, company, user and database texts with the request's environment. Every one of those texts comes from the caller, so matching them proves nothing about who is calling. The server part then gets args[8], the call's own values, and UpdateDirectRunStatus takes no caller at all. I will pass the bound TPrincipal into both functions and compare its user, company and database with the stored environment. In ExecuteServerPart I will do that before the Running check, so a request that belongs to someone else fails as not theirs rather than as already ended. A claims check at the method level can cover ExecSvrDLL, but UpdateStatus1 carries no user, company or database, so the check belongs here, next to the stored request.

For the values, the server part will run with request.Values(). A call whose values differ from the registered ones fails instead of being quietly ignored. I will compare them as text, element by element and recursing into nested arrays, because the registered values travelled in the request's code page and the call's in the client's. A test should cover these cases: another principal's ExecSvrDLL and UpdateStatus1 both fail; values that differ in content or array bounds are rejected; and the owner's matching call still runs. Every caller of these two functions must now supply the principal.